The inpatient cost audit window does not keep an audit trail. Where a site has installed the trail, saving a stay's results should record who changed which item and how. The history dialog should show an item's past changes, and the auditor should be able to check that the recorded chain is still intact. Auditors also want two shortcuts: F9 to mark every still-unaudited item as 正常 after confirming the count, and Ctrl+Z to undo that marking until the stay is saved. After auditing a stay, the window should move on to the next stay still to audit, following the list's order.

Today `saveCurrentStay` builds the rows and passes `AuditSaveStatements` straight to `RunInTransaction` with `m_saveHook`. Nothing records what the items held before, or who changed them. `btnAuditClick` saves, sets the state filter to index 3 and re-queries. After that the auditor has to find the next stay by hand. `showItemHistory` only shows earlier charges of the item. There is no bulk marking either: every unaudited item has to be given 正常 one by one.

For the trail I want one `AuditTrailKeeper` member, `m_trail`, and not scattered trail calls in this window. Its `save` runs the audit statements together with the trail's lines, built from `TrailChangesOf(*m_items)`, and keeps the existing hook. It also takes a question callback, so it can ask the operator before going on. I wire that to `AskYesNo` with `DefaultAnswer::No`. If the keeper reports `Outcome::Declined`, `saveCurrentStay` returns false before `acceptEdits`, so the edits stay pending. Errors still end in the existing `AppError`/`DbError` handler. The keeper is started in `FormShow` against the main connection. Whether the trail is installed decides whether the "轨迹核对" button is visible, so sites without the trail see no change. When a stay's items open in `openSummaryOnly`, I tell the keeper with a `TrailSubject` of kind Stay built from ZYID00 and BRID00. `ClearStayData` clears it, so a later save cannot be attributed to the wrong stay. The history dialog gains the item's trail through `TrailOfItemStatement` keyed by patient and item number, but only when the trail is on.

The check button calls `CheckTrailChain`. It shows `TrailCheckText` as information when the chain is intact and as a warning when it is not. Database failures go through the same detail message as the save does.

F9 and Ctrl+Z are `QShortcut`s on the window with `Qt::WidgetWithChildrenShortcut`, so they fire only while this child window has focus. The marking itself goes to `AskAndMarkNormal`, which asks for confirmation and returns the rows it changed. I keep those rows in `m_markedNormal` only if something was marked. That way a cancelled F9 does not wipe an earlier undoable marking. Undo applies `UndoMarkNormal` once and clears the list. It does nothing if nothing is marked or the items are closed. The marked rows must also be dropped whenever they stop describing the grid: after a successful save, when another stay's summary opens, and in `ClearStayData`. Items a rule flagged should be left alone, so the marking takes a predicate. For now `isItemFlagged` returns false for every row, so F9 marks every item without a result until rule flags are consulted here.

For moving on, I remember ZYID00 before saving, because the re-query replaces the stay list. After `btnQueryClick` I hand it to `GoOnAfterSave` with `ResultField`, which should position the list on the next stay still to audit. The header needs the two audit includes, the new slots, the keeper, the marked rows and the button pointer. The statement catalogue should list the trail statements so their SQL is pinned per dialect. That includes the case of more appended lines than one statement takes, and a name containing a quote and a semicolon.

Tests should pin down these behaviours:
- The button stays hidden when the trail is absent.
- A declined question leaves the edits unsaved and the stay unchanged.
- Ctrl+Z after a save does nothing.
- F9 skips items that already have a result.
- Changing stays clears both the keeper and the marked rows.
- After auditing, the current stay is the next unaudited one in list order.